The plain aligned listing of two files shows every region only as four fields: A's offset and length, then B's offset and length. The alignment already works out which inserted bytes of B were moved from A or copied from A, and which removed bytes of A moved into B, but the listing never says so. A reader sees an insertion and a removal and cannot tell they are the same bytes. The text listing should split such regions and mark each named part with where its bytes are on the other side. JSON output should stay as it is.

At present `list_aligned` calls `align_files`, turns the pieces into stretches, and hands each aligned region to `out.put_aligned`. The named blocks are never computed on this path, so the listing cannot mention them. `align_and_name` returns both the pieces and the blocks, so I switch to it. Only the pieces feed `alignment_stretches` and the JSON counts, and they can still be freed early. I keep the blocks alive for the scan. In JSON mode the callback still calls `put_aligned`. In text mode it writes the string my new function builds through `put_line`.

A region with both lengths nonzero, or both zero, stays a single plain four-field line. An inserted region (A length 0) is cut against all named blocks, which are kept in B's order. A B-side part that lies in a moved block gets "moved-from 0xA", and one in any other kind of block gets "copy-of 0xA". A removed region (B length 0) is cut only against moved blocks, because a copy does not take bytes away from A. Those parts get "moved-to 0xB". For removed regions I need the moved blocks sorted by A offset. Sorting once before the scan, rather than once per region, keeps each region's work to a binary search plus a walk over the blocks inside it. The other offset is shifted by how far the part starts past the block's own start. This matters when a block begins before the region and is clipped.

I start the walk with `upper_bound` on block end, so it lands on the first block that ends after the region's low edge. It then runs while blocks start below the high edge. Each block is clipped to the running position and the high edge. Gaps before, between and after blocks come out as plain unnamed lines at the same fixed A or B offset. A clipped range that comes out empty is skipped. That also covers a block that overlaps the part already written. Lines are formatted with `snprintf` into a 128-byte buffer, and six fields, five of them 64-bit values, fit in that. The header comment says "moved_list_lines", which does not match the function's real name, and I should fix that wording.

Tests should pin down the following:
- an inserted region that holds a moved block and a copy block with gaps around them, giving five lines with the right names and offsets;
- a block that starts before the region or runs past its end, where the other offset must be shifted by the clipped amount;
- a removed region that ignores copies and names only moved-to parts;
- a changed region that prints one four-field line;
- JSON output that is unchanged.